Every symbol table entry carries a parameter list and a constant's value text inline, but most entries are neither subprograms nor constants and leave both empty. A large program has one entry per declaration, so that space adds up to a lot of memory that is touched once. Entries should be smaller while behaving the same: an unused list or value reads as empty, copies stay independent of each other, and existing code that reads parameters as a vector or the value as a string keeps working.

Today an entry's parameters are a plain vector and its value a plain string, stored inline. That costs 24 bytes and 32 bytes on every entry, even though only subprograms fill the first and only constants fill the second. I plan to hold each behind a single pointer that stays null until the first write, so an entry pays 8 bytes per field until it needs more. A vector with reserved capacity or a string with small-string storage would not shrink the entry itself. Changing every caller to check for null would spread the idea through the compiler, so I want the wrapper types to keep the shape callers already use.

That means the wrappers must offer push_back, clear, size, empty, indexing, begin, end, rbegin and rend, assignment from a brace list, and a conversion to a const vector reference, giving a shared empty vector when nothing is there. The value wrapper needs assignment from a string, a conversion to const string, empty, and comparison with a string view. Assigning an empty string should release the storage, so a cleared value reads the same as one never written. Copying has to be deep, because a default unique_ptr copy would not compile and a shared pointer would let copies change each other. I still need to check how the entry's own copy constructor treats parameters. The intent is that a copy keeps the value and leaves the parameters out, and I must make sure it still does.

The test should pin down these cases. A fresh entry reads as empty, and its begin equals its end. A copied entry keeps the value but not the parameters, and writing to the copy leaves the original and getValorInteiro unchanged. A copied vector grows on its own. Reverse iteration gives the parameters in reverse order. Clearing the list and setting the value to an empty string both read as empty, and the list can be filled again afterwards.